When the settings file beside the program cannot be written (for example a read-only folder or a full disk), a change made from the keyboard or the menu is silently lost. Reopening the menu reads the old file back over it. The change should stay in force, and the player should be told once that settings cannot be saved.

Today the menu's rewrite_settings and toggle_fullscreen both call settings_save with data_path(SETTINGS_FILE_NAME) and ignore the result. set_menu_open then calls settings_load every time the menu opens. So after a failed write, the file holds older values, and opening the menu quietly undoes the player's change, for example a widescreen step. Nothing tells the player or standard error about the failure. I'll put one settings_rewrite beside settings_save that both callers use, so each caller doesn't track failure on its own. It keeps a settings_stale flag until a write succeeds, and set_menu_open skips the reload while that flag is set. I'm not making settings_save itself stateful, because it takes any path and table.

Only the first failure after a success (or before any success) should print "settings cannot be saved to <path>" and leave news. settings_take_unsaved_news hands that news out once, and the event loop shows SETTINGS_NOT_SAVED_NOTICE after the menu closes. A later success clears the stale flag, so the next failure reports again. The display file no longer needs paths.h. A test should make writes fail, probably through a file-size limit, and then pin down four things: the message on stderr, the notice appearing only once, the reopened menu keeping 21:9, and the reporting coming back after a good save.